Filling runs of pixels with one colour writes each pixel separately, eight stores per unrolled step. The fill sits under spans, boxes and other solid drawing, so it is hot. We want it to write fewer, wider stores per step while producing exactly the same pixels for every run length, including zero and negative lengths.

Today fill_row runs a loop unrolled by eight that assigns colour to p[i] through p[i + 7], then finishes the tail one pixel at a time. Each assignment is a single 32-bit store. Nothing forces the compiler to merge them, so the fill may go out as eight narrow writes per step. I want to pack the colour into a 64-bit pair, colour shifted left 32 and ORed with colour, and write that pair four times per step.

I'm using std::memcpy rather than casting p to a uint64_t pointer. A pixel row is only sure to be aligned for pixel_t, and the cast would also break aliasing rules. A memcpy of a fixed size compiles to a single store. Both halves of the pair are the same colour, so byte order doesn't matter and I don't need an endian check. That needs cstdint and cstring included at the top of the header. The loop bound and the scalar tail stay as they are, so n <= 0 still writes nothing. A test should fill runs of lengths 0, 1, 7, 8, 9 and 17 at unaligned offsets, compare against a naive loop, and check that the pixels on either side of each run are untouched.